When `route -` answers a batch of queries, an answer can depend on the queries that came before it. This shows on networks whose road times are not exact in binary, such as tenths of a minute, where many routes share one time. If a pair has already been asked the other way round, or a trip has gone there and back, the batch may print a different route of the same time than the one `route` prints for that pair alone. Each answer should be exactly what a lone `route` call prints for that query, whatever came before it.

RouteFinder keeps searches per source and reuses them. In cachedSettling it accepts a kept search from either end, one from a that has reached b or one from b that has reached a. route, routeBySearches and time then read the pair off whichever end that search came from, and route reverses the path when the search started at the far end. This relies on roads going both ways, so that route(a,b) is route(b,a) reversed. That holds only when sums are exact. With times like 0.1 and 0.3, summing from the other end rounds differently in the last bits. The tie-break then lands on another route of the same time, and which search happens to be cached decides the answer.

I could keep both directions and try to canonicalise ties, but that fights rounding and still leaves the answer depending on the cache. The simpler fix is to always search a pair from its start. cachedSettling should accept only a search whose source is start and that has done[end]. route should build the path from start with no reversal, routeBySearches should read via[b] directly, and time should read dist[to]. We lose some cache reuse for reversed queries. What we get is that an answer is a function of the pair alone. The header comment that says a search from either end serves a pair needs rewriting too.

Tests should pin this down on a grid in tenths, with roads of 0.1 across and 0.3 down. For a unit test, a grid shape in the random-network helper with a small cache. Where sums are inexact, each route should equal what a fresh RouteFinder gives, and each time should match bit for bit and lie within a relative 1e-9 of the all-pairs loop. For an end-to-end test, run `route -` on queries asked b→a first, then a→b, then a→b→a. Its output, line by line, should equal the concatenation of lone `route` runs.